Several source files each define their own private pi constant from the standard numbers header. Some use a float version and some a double version, and a few do their own degree-to-radian arithmetic inline. The mesh builders for prisms, lathes and spheroids are among them. We want one shared source for pi and for degree/radian conversion, so every file agrees on the value and the precision. This matters most where the editor snaps rotations: a snapped angle should store exactly the same float bits as the same number of degrees typed into the grid.

This mesh-building file currently declares its own namespace-local kPi from std::numbers::pi_v<float>. It derives kDiagonal as sin(kPi / 4). It uses kPi in RevolveProfile for the angular step, 2π over S segments. In BuildSpheroid it uses kPi for the profile parameter t (π/2 over R−3 for the hemisphere, π over R−1 otherwise) and for the balloon, hot-air-balloon and egg envelope shaping terms. Nothing here is wrong by itself. The same private constant is redefined in the flat-shape file, the shape catalogue, the motion code and the editing view. Some of those also hand-roll degrees × π / 180 or use std::numbers::pi for doubles.

The shared header platform/core/angles.h carries a float kPiF, a double kPi and the conversion helpers. I'm moving every file onto that header. In this file the job is mechanical. I drop the <numbers> include, include the angles header, and bring platform::kPiF in with a using-declaration, so the expressions read almost as before. I considered keeping a local alias named kPi equal to platform::kPiF, which would leave every use untouched. I'm not doing that, because the double constant in the same namespace is also called kPi, and a local float kPi would be confusing. Spelling it kPiF makes the float precision explicit at each use.

The numbers must not shift. If kPiF has the same value as std::numbers::pi_v<float>, which it presumably does, every generated vertex stays bit-identical: the step, t, the envelope radii and kDiagonal. Two things still need a look before I'm sure. First, the header should give kPiF that exact float value and not a rounded literal. Second, kDiagonal stays a non-constexpr global computed through std::sin, so its initialisation order relative to the header's constant is fine only if kPiF is constexpr. The prolate spheroid's literal 2.8915927f and 0.125f are not written in terms of π, so I leave them alone.

Beyond this file, the catalogue's fan ranges switch to DegreesToRadians. The editing view's RotateAbout starts taking radians, so its callers need checking, and snap-to-degree goes through the helpers. For tests, I want to pin down that revolved and spheroid meshes for a few segment counts produce the same vertex positions as before. For the editor, a snapped rotation of whole degrees should equal DegreesToRadians of that integer bit for bit.